When a caller fetches a range's find object more than once, then changes settings and runs a search, the deferred batch fetches find only once. The automation call sequence should match what the caller did, including each re-fetch of find, at the same point in the batch.

Today the deferred find wrapper queues each setting lambda in mSettings. When execute runs, it fetches mRange.find() once inside mGuard.request, applies every queued setting to that single Find, and then searches. The range wrapper's find() just returns the same mFind each time, so any extra fetch the caller made is lost. The underlying automation therefore sees one find fetch, where the caller made several between setting changes. I want the replayed calls to stay the caller's own.

Re-fetching eagerly in find() would break the deferral, since the whole point is to batch work inside the guard. So I record the re-fetch as a marker in the same queue, an empty std::function, and have run() swap to a freshly fetched Find when it reaches one. A fetch with nothing queued yet needs no marker, because run() already fetches once at the start. A test should check the order of find fetches relative to the setting calls, and that a lone fetch before execute adds nothing extra.